Programs ported onto our user layer cannot call RedrawWindow at all. That covers invalidating or validating a window and its children, forcing an immediate paint or erase, and asking for the non-client frame to be repainted. DefWindowProcA also ignores WM_SETCURSOR, so a class cursor never shows and a parent cannot choose the cursor for its children. These are common Win32 idioms, and their absence blocks real applications and tests. The driver reset must also clear cursor confinement, pending deferred window placements and shell requests, so that tests stay independent.

Today the paint model keeps one update rectangle per window, plus `has_update` and an `erase` flag. `needs_paint` reports a window only when `has_update` is set and it is visible, and `ValidateRect` clears `has_update` when the rectangle covers the whole update area. Nothing records that the frame is owed a repaint, and DefWindowProcA has no WM_SETCURSOR case. Since mouse input now sends WM_SETCURSOR with HTCLIENT before dispatching to an uncaptured window, an unhandled message would do nothing and a class cursor would never be applied.

For WM_SETCURSOR I follow the real default. A child first forwards the message to its parent, and if the parent returns TRUE the child stops. A hit-test code other than HTCLIENT gets the arrow. Otherwise the window gets its class's `hCursor`, or FALSE when the class has none. Because the parent's handler can destroy the child, I look the window up again with `find` before touching its class. Reading the cursor from the class at that moment also makes a later change to the class cursor apply to every window of the class at once.

For RedrawWindow I build on the existing primitives instead of writing a second invalidation path. RDW_INVALIDATE calls InvalidateRect, with erase only under RDW_ERASE. RDW_VALIDATE calls ValidateRect. The frame needs its own state, so I add a `frame_update` flag per window. RDW_FRAME sets it, but only for a visible window, and RDW_NOFRAME clears it on validation. `needs_paint` must count it too, or a frame-only request would never be painted. That raises a hazard: a paint handler that only calls ValidateRect could be asked to paint forever. So a whole-window ValidateRect, with a null rectangle, clears `frame_update` as well. Whether the paint dispatch sends WM_NCPAINT for a pending frame still needs a look.

Children take part unless RDW_NOCHILDREN is given. Without RDW_ALLCHILDREN, a parent with WS_CLIPCHILDREN stops the descent. A rectangle given in the parent's client coordinates is shifted by the difference of the two client origins before it is passed to each child. I copy the children vector before recursing because the calls can reenter and change it.

The immediate pass runs after all invalidation, parents before children. RDW_UPDATENOW uses UpdateWindow. RDW_ERASENOW sends only WM_NCPAINT and WM_ERASEBKGND, the latter through a GetDC/ReleaseDC pair, and it clears each flag before sending so reentrancy cannot repeat the work. A null hwnd stands for the desktop. It covers every top-level window and ignores the rectangle, since desktop coordinates would not match any client area. A region argument is unsupported and returns FALSE, and an unknown window also returns FALSE.

The driver reset must clear the new state: `cursor_clipped`, the `deferred` placement sets, and shell requests through `clear_shell_requests`, which I need to confirm is declared where the reset can call it. Tests should pin down several things. The class cursor should appear on a client-area move. A parent that returns TRUE should override the child. A non-client hit should give the arrow. RDW_FRAME should cause WM_NCPAINT, and validating the whole window should not loop. Rectangles passed to children should be translated correctly, and WS_CLIPCHILDREN should be honoured without ALLCHILDREN. RDW_ERASENOW should erase without sending WM_PAINT, a null hwnd should reach all top-level windows, and a reset should free a clipped cursor.